The small state files the agent and launcher keep on disk each use their own hand-written layout. The seen-release record carries a header and a SHA-256 sum line. The kept-package and install-id records carry no sum at all, so damage on disk goes unnoticed. The install journal has its own FNV checksum. Each one parses, checks and reads differently, which is hard to review and easy to get subtly wrong. All of these records should share one layout and one integrity check. Records already on users' disks must still be read.

Today the release record is built by hand. FormatReleaseRecord starts from the "kivo9-seen 1\n" header and appends one line per channel: channel, sequence and the hex of the signed bytes. It then adds "sum " plus a SHA-256 hex of everything before it. ParseReleaseRecord repeats that logic in reverse. It caps the text at kLongestRecord, checks the header prefix, finds the last "sum ", requires a line feed before it, recomputes DigestOf over the preceding text, and splits the body with an istringstream. ReadReleaseRecord reads through ReadWholeFile into an out-parameter. None of this is wrong on its own terms. But the same few steps are repeated in the kept-package, install-id and journal code, each slightly differently.

I am moving all of them onto one shared state-record helper that formats, parses and reads the file. Here the record's kind becomes "kivo9-seen" and its format stays 1, and only that format is accepted. There is no unsummed predecessor to tolerate, because this record already carried a sum. The kept-package and install-id records do have such a predecessor, so they bump to format 2 and still accept format 1. This only works if the helper writes exactly the bytes this file already writes: a header of kind, space and format, then the body lines, then a sum line over what precedes it. That needs a careful look against the helper before I rely on it. If the two differ, every seen-release record on disk would be dropped and replay protection would start from empty.

The per-channel parsing stays as it is. The helper hands back string_views, which I copy into a std::string so the existing find(' ') logic is untouched. I keep the kLongestRecord bound before parsing, so oversized text still yields an empty record. A missing, unreadable or malformed file still gives an empty ReleaseRecord. An empty record should format and parse back as empty. WriteReleaseRecord presumably goes through FormatReleaseRecord, so it follows along, but I should confirm that.

Tests should pin several things. A record written in today's exact byte layout must still parse after the move. A round trip with two channels must be identical. A flipped byte, a truncated sum line, a wrong kind or a wrong format number must each parse to empty. Text just over kLongestRecord must also parse to empty.